Exporting a file asks the same things in two places: the table's PDF/CSV export and the trajectory chart's image save. Both handle the save dialog, the remembered last name, the missing extension and the write error, each with its own code. They should behave identically, and a fix made in one place should reach the other.

Today AzioniTabella has its own private PercorsoScelto and Scrivi. PercorsoScelto offers the last path, or "tabella" plus the extension, appends the one extension when it is missing, and remembers the choice. Scrivi calls ScriviFileSicuro and shows "SALVATAGGIO NON RIUSCITO!!" with the reason on failure. frmGraficoTraiettoria::SalvaImmagine repeats this inline, but it accepts two extensions, .png and .svg, and defaults to .png. Because the two sit in different classes, they can drift apart.

I'll make two free functions in the widget helpers that take Dialoghi and the parent window. The caller passes the full proposed name, so "tabella.pdf" and "traiettoria.png" both fit, plus a list of accepted extensions. The first entry in the list is the one appended when none matches, compared case-insensitively. A cancelled dialog returns empty and leaves ultimo untouched. I'll drop the private members from the AzioniTabella header.

Tests should pin down three things: a name without an extension gets the first one, a ".SVG" name is kept, and the remembered path is offered the next time.